The slave library has no fmi2ExitInitializationMode, so an importer cannot take an instance out of initialization and start the plant. It should be exported on Linux and Windows. On failure it should report the error and leave no trace of the run.

Today this internal header declares the lifecycle functions up to fmi_enter_initialization_mode, plus fmi_terminate and fmi_reset. The exported wrapper file forwards each fmi2 entry point to its internal counterpart, but nothing handles leaving initialization. I am adding fmi_exit_initialization_mode next to its siblings inside the extern "C" block. That way the Linux build exports it along with the other internals, and the fmi2ExitInitializationMode wrapper can forward to it. The actual startup sequence goes into a separate calc_initialize(FmuInstance*), declared next to LiveInstance and ReleaseResources. It returns 0 when the plant runs and 1 after a reported failure.

Keeping the sequence apart from the status-returning entry point leaves the FMI status mapping and the instance checks in the wrapper. Platform differences go behind a small new header: installation directory and launcher, environment writes, alias command output, working directory, and the SimWB path step (empty on Windows). That keeps calc_initialize free of ifdefs. Tests should cover three things. A successful exit returns fmi2OK. A missing launcher fails cleanly without leaving the environment or working directory changed. On Windows the SimWB step leaves Path empty.